Running velc in Lua-script mode, with -S or under the program name velc_lua, only prints "Lua scripts are not supported by this velc yet." and fails. Users need these scripts to actually run against the session, with their arguments and output, and with Ctrl-C able to stop them the way it stops command scripts.

Right now run_mode's switch handles the event and script modes, and everything else falls to a default that prints the "not supported" message and returns -1. That default is where Lua-script mode lands. The runner that does the work, run_lua_script, takes an optional path, the parameters array and a Connection for requests. So in run_mode I only need a kModeScriptLua case that wraps options.script_path in an optional and passes options.parameters.get() and &session.requests. I give the case a k::InterruptScope so Ctrl-C stops the script. The runner then rethrows k::Interrupted after printing what the script wrote so far, and the run probably ends with 130, as a command script's does.

Once the default is gone, the function needs a trailing return -1 so every path still returns. The old test expecting status 255 and the "not supported" text has to go. New tests should pin down -S and --lua-script with arguments, a "#!" line whose blanking keeps line numbers right in errors, a failed script still exiting 0, reading the script from standard input, and Ctrl-C.